The accessibility walk that reports controls without a name ("no name") flags too much. Anything whose accessible actions include toggle or show-menu counts as a control, even when it cannot be focused and is not one of the known control roles. Those elements are not where a user acts, so the reports are noise that hides real problems. The check should flag an element only if it is a known control role, takes focus itself, or offers a press action. Table cells, rows and headers should stay exempt, since their content names them.

Today `Actionable` treats a node as a control in three cases: its role is in a fixed set (button, check box, combo box and the like), it is focusable and does not hand focus to a proxy, or its action interface lists press, toggle or show-menu. Table content is excluded by a separate `TableContent` helper, which `Walk` has to remember to combine with `Actionable` before it checks `Named`. The toggle and show-menu actions are what cause the extra reports. Elements that expose only those actions are probably not where a user acts.

I will fold the table-content exclusion into `Actionable` as an early return for cell, row, column header and row header. That way the predicate means "a control that needs a name" in one place, and the call in `Walk` becomes `Actionable(child) && !Named(child)`. For the action test I will keep only `pressAction`. I don't want an allow-list of extra roles, because the role set plus focusability already covers the real controls, including disabled ones, which the existing comment points out. A short alias for `QAccessible` keeps the role lists readable.

I will also tidy how `where` is built, using one format string for path, segment and hex role. There is one behaviour change here I have to be clear about. The current code falls back to the accessible name when the object's `objectName` is empty. The simpler ternary only falls back when there is no object at all, so unnamed widgets would show an empty path segment. That makes reports harder to trace, so I should keep the empty-name fallback. The chained `arg` also has a risk: the second `.arg` for the role fills the lowest `%N` left in the string, which could come from a name containing `%1`-style text. Before settling on this form I need to check whether names like that can occur.

A test should pin down several cases. A table cell without a name is not reported. A non-focusable element whose actions include toggle or show-menu but not press is not reported. An element with a press action and no name is. A disabled button with no name is still reported. The report text should keep the form path/segment[hexrole]: no name. Other callers of `TableContent` would need a look, though it is probably used only here.